The game's first window appears late because starting the gamepad support comes first, and with some pads that start takes long. The window should come up at once, with pad detection following right after the first window is on screen.

Today Gamepads::Open starts SDL's controller subsystem on a detached thread and reports back through a queued Opened call. It is probably called early in startup, so its work competes with building and painting the first window. Nobody needs a pad before a window exists. So I want a way to defer Open until the first window is exposed. I install an application-wide event filter on this object and wait for a QEvent::Expose on a window-type object whose QWindow reports isExposed. Then I remove the filter and queue Open with a zero timer, so the exposure's paint happens first. The filter always returns false, so no events are swallowed. If the pads are already open or devices already exist, I return early and install nothing.

The call site still needs to switch to OpenAfterFirstWindow. The pad tests can no longer wait for IsOpen in the constructor. Readiness moves into Show, after the window is active. One test should pin down that the pads stay closed while no window is on screen, and that the welcome dialog can still be answered by pad once they open.